Each remnant row needs its name, an age label, a long-unused flag and an owner label, and the last-used sort needs a date to sort by. None of these is answered by the item itself today, so search, sorting and row display each work things out separately and can disagree. The item should answer these itself, consistently, with the file name worked out only once per item.

Right now `RemnantItem` exposes raw fields plus `displayPath` and `lastUsedDescription`. `RemnantScanner::filteredRemnants` calls `PathNames::fileName(item->url())` for every item on every filter pass with a non-empty search text, and `moveToTrash` derives the name the same way. I add `m_name`, set once in the constructor from `m_fields.url`, with a `name()` accessor. Because the URL can't change after construction, caching it is sound. That lets the new `RemnantFilter` and the name sort reuse it. I'm keeping this on the item rather than in each view, so rows, filter and sort all read the same answer.

`ageDescription` builds on the existing `daysSinceLastUse`. It gives nothing without a date, "Nd ago" through 365 days inclusive, and "Yy Dd ago" beyond that using whole 365-day years. `isLongUnused` is true from `LongUnusedDays` (181) onward, independent of the stale threshold. `attributionText` falls back to "Unknown" when the matched app name is literally "Unknown" or there is no bundle identifier. `lastUseSortDate` takes the first valid date among lastOpened, lastUsed and lastModified. Tests should pin down days 365 and 366, days 180 and 181, attribution with and without a bundle id, skipping an invalid lastOpened, and the all-absent case.